The unmap of the trailing slack in map_zeroed sits on one line that runs past the column limit the formatter enforces. The rest of the code is being reformatted to match. This file should conform too, so that formatting checks pass and future changes do not pick up unrelated reflows.

map_zeroed over-maps by some slack, aligns the start, and gives back the unused head and tail with munmap, ignoring the results. The tail release puts the condition `end != base + bytes + slack` and the munmap call on one long line. Nothing is wrong with what it does. The line is simply wider than the formatter allows, and the other files are being brought into line with the same configuration. The fix is to break the statement after the condition and indent the munmap call as the body.

I am keeping it a single-statement if with no braces. That matches the head release just above, and it is the form the formatter produces. The arguments, the cast to void and the size arithmetic stay exactly as they are, so behaviour does not change. No test needs to change. The check that matters is that the formatter, run over this file, leaves it untouched and the build still passes.